When typing in the URL box, the browser gives no help finding a page the user has already been to. It should show a list of matching open tabs, favourites and pages from earlier runs under the box, so the user can pick one with the keyboard or the mouse. That list must not stay behind when the window moves or resizes.

Right now Form_Initialize hands the toolkit the form, picTab_, picURL_, lblURL_, cmbURL_, StaMsg_ and the two menus to build the main window. WindowChanged compares the reported geometry with form_ only to decide whether to relayout. A suggestion list dropped under the URL box needs to be one of the controls the toolkit builds, so I'm adding lstSuggest_ to the MainWindowControls aggregate passed to BuildMainWindow. That aggregate gets a new DropList& member. The input interface also grows the change, suggestion-key and click callbacks.

The list hangs under cmbURL_. If the window moves or changes size, the list would be left where the box used to be. Repositioning it is possible, but a move or resize already means the user has left the box, so hiding it is simpler. In WindowChanged I'll call HideSuggestions when the left, top, width or height differs from form_. A change only in scale size or window state is not checked that way. HideSuggestions is also called on lost focus and on a tab switch. Tests should check that typing shows matching rows and that Down then Return loads the chosen page and hides the list.